The test-support header promises more than it should. The comment on EventLoopDepth says the outermost loop counts as one, which misleads anyone checking depth values. CloseMenus and Image::empty are exposed publicly but are not meant for tests to call. The header should describe the depth correctly and offer only what tests are meant to use.

The EventLoopDepth comment says the outermost loop, a dialog's modal run and a menu's tracking each count one. That makes a reader expect a baseline of one at the top of a test. I want the comment to say only that a modal dialog run or a menu's tracking each adds one, with no claim about the outermost loop. I still need to confirm the implementation's baseline, but the wording should be about the nesting that tests actually reason about. CloseMenus closes every active popup, innermost first, without a choice. It probably only serves the helper that runs steps inside an open menu and closes whatever is left. Tests should go through that helper, so I am moving CloseMenus out of the header and into the implementation's anonymous namespace, ahead of its callers there.

Image::empty just wraps pixels.empty() and probably has no callers. I will drop it rather than keep unused surface, and I need to search for uses of it and of CloseMenus first. Apart from that, the project building cleanly is the main check. A test reading EventLoopDepth with no dialog or menu open, then again inside a menu, would pin down the baseline that the comment now describes.